The aspect search only knows longitude aspects, so parallels and contraparallels of declination never appear in natal or comparison aspect lists. Many astrologers read these, and users ask to see them. When the options give an orb for them, both kinds should be listed. A parallel is two bodies alike in declination, both north or both south, within the orb. A contraparallel is two bodies opposite in declination. They belong in one chart and between two charts. They should follow the chart's orb percentage, leave house cusps out, and never change the scores.

Today the aspect collection tests only ecliptic longitudes for kinds 1..12, within the natal and synastry orb tables. Declination plays no part. Parallels are not angles, so forcing them into the longitude tester or the orb tables would be wrong. Instead I keep a separate pass after the longitude loops in BuildNatal and BuildComparison. The pass compares declinations directly, as |d1 − d2| for a parallel and |d1 + d2| for a contraparallel, against a single declination orb held in the rules. That orb is scaled by the chart's OrbPercent the same way the other orbs are. The pass runs only when the orb is positive, so existing output stays the same by default. Parallels get their own kind numbers past the named aspects, so they never collide with 1..21. NatalScore and SynastryScore return 0 for them, which keeps the totals untouched. Cusps such as the Ascendant are skipped because a cusp's "declination" is not a meaningful parallel here. The node is skipped when the birth time is unknown, matching the longitude path. Bodies with a negative position are ignored.

Other code has to follow. The report's aspect name lookup needs captions for the two new kinds. The CLI builds its rules from options, so I need a way to turn the option on and set its orb there. Report columns may also need widening, because names like "Part of Fortune" exceed the old fixed width.

The test should use the Sun at 30° and the Moon near 150°, which have nearly equal northern declination. Mars at 210° sits opposite the Sun in declination, and a body at 100° matches neither. It should check that with a zero orb nothing appears at all. With an orb of 1° exactly the three expected pairs should appear, in order, each with score 0 and orb under 1. A 10% orb percentage should leave only the exact Sun–Mars pair. In a comparison, a second chart's Sun at 330° should be contraparallel to the Sun and Moon of the first.